Opening a document today can decode any bank picture, mask, coat of arms preview or side file up to a single fixed pixel ceiling, and every picture gets that full ceiling no matter how many pictures the document names. A forged or broken document can therefore make the program decode huge pictures one after another. When a picture is refused for size, the caller cannot tell that apart from an unreadable file, so the user learns nothing. Each caller should be able to set its own pixel limit, and a refusal for size should be reported separately so the file can be named in a message.

Right now loadPicture reads the file, checks that the format is bmp, gif or jpeg, and rejects anything over one constant, kMostPixels, first from the header size and then from the decoded image. Callers get only an optional Surface. A missing file, a bad format, a failed decode and an oversized picture all come back as the same nullopt. The side-file loader then adds its own check on the 32767-wide record fields, after decoding. So the limit can't be tuned per use, and a caller that wants to share a pixel budget across a whole document, or tell the user which file was too big, has nothing to go on.

I'll add readPicture(path, mostPixels), which returns the picture along with a refusal reason: TooLarge for size, None on success, and otherwise whatever PictureRead's default is, which I still need to define. loadPicture stays as a thin wrapper so existing callers don't change. A single tooLarge helper checks both side lengths against kMaxPictureSide and the area against mostPixels. It runs on the header size before decoding, so a forged header is stopped before any allocation, and again on the decoded image, because the header may not report a size or may lie. Some formats can't report their size up front, so I'll also set QImageReader's allocation limit once. It is derived from kMaxPicturePixels at 4 bytes a pixel plus a little slack, and goes through a function-local static so it runs a single time. kMaxPicturePixels, kMaxPictureSide and the default argument belong in the header and still need defining there.

Edge cases: an invalid header size skips the early check and falls through to the check after decoding. A mostPixels of zero or less refuses everything that decodes, and the document loader clamps it with std::max to zero. A bad format or a null image leaves the default refusal, not TooLarge, so a file never gets named as too large by mistake.

Callers need updating. The document opener threads a shared budget through plainPicture and sidePicture and collects the refused names for its message. The arms preview passes a limit of a few canvases. Tests should cover a header claiming dimensions past the limit (refused as TooLarge without decoding), a picture just under and just over mostPixels, a side longer than kMaxPictureSide with a small area, and a wrong format that gives no picture and is not reported as TooLarge.